A photo that is almost entirely dark except for a bright strip can be taken twice, and both copies end up on the board. The check that keeps look-alike pictures apart should refuse the second copy, but for such a photo it does not even find the picture alike to itself. The board must never carry two places that look the same, because that spoils the game for the child. Pictures like this must count as alike to an identical copy, to a copy with the strip shifted a little, and to themselves moved by a pixel.

The look-alike check works on a reduced look of each picture, and LookDistance between two looks is compared with LookAlikeBelow. The fault, as I read it, sits in the sums taken over blocks of the picture. For a picture that is black nearly everywhere, a value computed from those sums can come out a rounding step below zero instead of exactly zero. Whatever is taken of it next probably yields NaN, and NaN poisons the whole distance. Every comparison with NaN is false, so "distance below LookAlikeBelow" fails, and the picture is not alike even to itself. That is why two identical dark photos both get onto the board.

The repair belongs in the distance code, where such a sum has to be held at zero rather than let below it. This file is where I pin the behaviour down, so that the failure cannot come back quietly through some later rework of the sums. A guard against NaN only at the final comparison would hide the symptom, but a picture could still come out far from itself for no good reason. So the tests should demand a small, real number, not merely that the result is not NaN.

First I write concrete cases that go the way a user's photo goes: write a PNG into a temporary folder, run it through ConvertPhoto, and compare the two converted pictures. I build the images with a helper that fills black and paints narrow coloured bars in one horizontal strip. The bars are narrow on purpose, so that the picture laid over itself slightly shifted differs a lot inside the strip. That makes the test hard for the look, not easy. One case is small, 64 by 48 with a strip four rows high at the top, compared with an identical copy. The other is 1600 by 1200 with the strip sixty rows high, starting at row 150 in one copy and row 190 in the other, so the conversion's scaling is involved as well. Both must come out below LookAlikeBelow. I also check that conversion reports no problem.

Two hand-made cases only catch what I already know about, and this rounding depends on exact pixel values. So I add a rapidcheck property as well, which needs rapidcheck's gtest header and probably rapidcheck linked into the test target; that still needs a look in the build. A generator makes a picture of PictureSide square. Its ground is either black or a colour drawn from a range, and up to four rectangles of any colour are painted over it. Rectangles may run past the edge, where QPainter clips them. The black ground with no shapes at all, an entirely black picture, is the most telling edge case, and the generator reaches it.

The property asserts two things. The distance from a look to itself is not NaN, which needs cmath for std::isnan, and it is below 0.001. The picture moved by one pixel in one of the four directions is still below LookAlikeBelow. For the move I repeat the edge row or column it uncovers, clamping the source coordinates, so the picture never gains black borders that would change its content. A one-pixel move is what a slightly different shot of the same thing amounts to, and a check that calls that different would let duplicates through.

Beyond this file, the intake code also uses the look-alike check when a new crop is taken for a place. It gains from the same repair without further work here.